Painting the page view of a large project is slow, and panning and zooming make it worse. Every paint measures and shapes every text item, including texts far outside the window. Tiny text that nobody can read is still drawn letter by letter. Sideways scrolling cannot reuse the pixels already painted. A change of view throws away what the item tiles know. Collecting many pictures takes longer as the batch grows. The page view should stay responsive on big pages, with what the user can see unchanged. Previews and measurements must keep drawing every letter.

Today `DrawTextItem` marks up each text, trims it to the page, and then measures every line and fragment before drawing. This happens whether or not the text can reach the window. `Reaches` only tells drawing code whether a bound touches the device, and it adds that bound to PaintReach. It does not let a text skip its own measuring. On a page with thousands of labels, most of the paint goes to texts that are never seen. My plan is for `GFPaintPass` to say whether the paint belongs to the page view, and for the view to offer `OutOfSight`. In a scale-ahead first pass, `OutOfSight` answers against the rows that pass is for. Otherwise it answers against the device and clip. Outside a page-view paint it is always false, so previews and measurements behave as they do now.

For a text, I'll build a cheap bound first. The block comes from the advances the cached faces estimate for each fragment, or from the item's stored size when that is larger. It is shifted for Align 1 or 2, then grown generously for shaping error, overhang and frame decorations. If that bound is out of sight, the text keeps its size, its reach is recorded through `Reaches`, and nothing more is done. This applies only to unselected texts with CenterH and CenterV both 0 and a finite, positive Width and Height, because the other texts have their position or size set by the measuring itself, or show marks. I reject any bound that is not finite so that odd data falls back to the full path. Skipping only the drawing would be simpler, but it would not help, since the measuring is the cost. Trusting the stored size alone would be risky when it is stale, so I take whichever is larger.

Small text gets a threshold on the view, `GreekBelow`, which defaults to `kGreekBelowPixels`. `PaintView` copies it into the text cache only for the length of the paint and restores the old value with a scope guard. That way greeking never leaks into other renders that share the cache.

Panning needs two fixes. Strip skipping compares each tile's reach with `painter.clipBoundingRect()`. The pass will be able to carry its own strip area in painter coordinates, for callers whose clip is coarser than the strip. `MoveKeptRows` only moves rows vertically and gives up when no spare image exists. It becomes `MoveKept`, which takes a point shift so that sideways scrolls can move pixels too, and it moves in place when no spare image can be had instead of failing. Callers that checked the bool must be updated. Separately, a change of view currently clears the tiles vector. Forgetting the tiles' contents while keeping their slots, in parallel chunks, avoids reallocating them.

To let the tiles of several items be kept at once on threads, `KeepItemReach` must stop writing `ItemTiles.Bytes`. It becomes const and returns the byte change: 0 when the tile still holds true, otherwise minus the bytes it dropped. Callers then add the results. Every caller needs checking so that none loses that accounting.

For pictures, `PictureJob` gains the header size so that layout can use it before the picture is read. Pending jobs get hash indexes by working path and by source plus folder, since finding a job probably means scanning the vector now. `namedForAnotherSource` decides when a copy needs its own name. The indexes must be cleared with the batch.

Tests should cover several cases. A far-off text must be neither measured nor drawn, but it keeps its size and records a reach, while a centered or selected one is still measured. `OutOfSight` must be false outside a page-view paint. The greek threshold must be restored after `PaintView`. The return value of `KeepItemReach` must be checked for unchanged and changed tiles. Finally, `Forget` must leave Bytes at zero and the tile count unchanged.